The bridge can leave the published output and LED topics showing an old state. If the board's outputs change right around the moment the bridge publishes them, that change is counted as already sent, so later ticks never publish it and the retained values stay wrong. Published outputs should always catch up with the board's real state.

Right now publish_outputs takes an output_state from its caller and then stores board_.output_changes() in output_changes_. In tick and publish_everything the snapshot comes from board_.outputs(), evaluated as the argument before the count is read. In obey it is *made, the state the command returned. Either way the snapshot is older than the count. If an output change lands in that gap, probably from another command or from the board itself, output_changes_ records it as seen while the old values are published. The check in tick then finds the counts equal and never sends the newer state.

I'll have publish_outputs take no argument and read things in the opposite order: first the count, then board_.outputs(). A change in between then leaves the stored count behind the board's count, so the next tick publishes again. At worst the same values go out twice, which does no harm for retained topics. In obey, *made now only says whether the command worked. The published values come from the board's current state, which matters if something else changed since. The declaration in the header changes to match. A test should give the board a count that goes up between the two reads, and then check that the next tick publishes the newer line values.